A summary over many days re-examines each database file on every read, asking the system for its size, modification time and full path each time the same file is opened day after day. That repeated work slows long runs. A run should look at each file once, keep seeing it as it was at that first look, and still re-read a file the program itself has changed.

Right now `stampOf` calls `fs::file_size` and `fs::last_write_time` on every lookup, and `keyOf` runs `fs::weakly_canonical` each time. In a year-long summary the same few files are stamped and canonicalised for every day and every table. I want a per-thread scope that, while open, remembers each file's stamp and full name by the path it was given. The summary opens one around the whole day loop. I store the modification time as plain nanoseconds taken from `stat`, so the stamp is a simple integer rather than `file_time_type`. A non-regular file gets an empty stamp.

The state is thread_local, and an inner scope does not replace the outer one, so only the owner frees the map. `invalidate` must drop the file's entry so that the program's own writes are seen. The summary now collects takings on a second thread, which presumably needs its own scope; that still needs checking. The jet reader test should pin down two things. Inside a scope, a file changed from outside still reads as before. Once the scope closes, the change is seen.